When an application entry names its icon by theme name, the launcher list does not look in the icon theme the host application is already using. An icon that exists only in the host's own theme ends up missing or replaced by a fallback, even though the host would show it correctly everywhere else. The host's current theme should be consulted first, with the existing lookup kept as the fallback. Resolving icons must still leave the host's global theme name and theme search paths exactly as they were.

The hostThemeLeftAlone test already sets QIcon's theme name to "lanyard-host-theme". It builds an ExternalApps, resolves a themed icon that lives under home("icons/hicolor"), and then checks that QIcon::themeName() and QIcon::themeSearchPaths() are unchanged. So the resolver avoids altering global icon state. But it probably resolves names through its own search rather than through the host's active theme. An icon present only in the host's theme would therefore not be found. I need to confirm that in the icon-lookup code.

The fix is to ask the host's current theme first, using QIcon::fromTheme or an equivalent that reads the theme as configured, and only fall back to the existing search when that gives nothing. One option is to inject the host's theme directories into the resolver's own search, or to temporarily switch QIcon's theme. I reject both. The first duplicates Qt's theme logic. The second breaks the "left alone" guarantee the test enforces. Edge cases to handle: the host has no theme name set, in which case the host pass should add nothing. The entry gives an absolute icon path, which should skip the theme pass. The host's theme lacks the icon, as with "lanyard-test-green", which must still come out green through the current fallback.

For the test, I add a "host-prog" program and a minimal lanyard-host-theme under home("icons"), with an index.theme declaring a fixed 16x16/apps directory and a dark magenta "lanyard-host-icon" PNG. A desktop entry references it by name. Inside hostThemeLeftAlone, I append home("icons") to the search paths before capturing them, so Qt can find the host theme. Then I assert that the second app's icon is dark magenta, while the theme name and search paths still compare equal afterwards.